The payroll-type mapping dialog ("Identificação dos Tipos da Folha de Pagamento") builds its buttons, help button and bottom button row by hand, with its own private copy of a "make a non-default button" helper. Other grid dialogs repeat the same code in slightly different forms, so they drift apart in look and behaviour and each fix has to be made several times. The dialog should build these parts the way the other dialogs now do, with no change visible to users: same labels, order, help topic, double-click copy, add/delete and size. Its long constructor should also be easier to follow.

Right now the Folha constructor does everything in one block. It sets up the title and list grid. It builds the "Relacione os Campos" group box with the masked category field, the "..." search button wired to F2, the type combo and "A&dicionar Item". It creates "A&juda", "&Excluir Item" and "&Voltar" through a file-local `button` helper that turns off autoDefault. It puts those three into a hand-made QHBoxLayout with a stretch after the help button. Then it connects everything, calls `ligaAjuda` with topic "::/IDH_Topic2160.htm", hooks double-click to `copiarLinha`, and resizes to 520 by 480.

The local `button` helper does the same thing as `formButton`. That one is now leaving the register-form code for the shared grid-dialog header, along with `boldLabel`, `helpButton`, `buttonRow`, `setUpEditGrid` and `setColumnWidths`. RegisterForm, M9 and MappingForm are being moved onto those helpers, and Folha is the last dialog with its own copy. Keeping a private twin means a later change to how form buttons behave would quietly miss this dialog. So I drop the anonymous-namespace helper, include "widgets/GridDialog.h", and call `formButton` everywhere the old helper was used except the help button, including the "..." and "Adicionar" buttons inside the group box. The setAutoDefault(false) behaviour matters here. Enter in the category field must not fire "Excluir Item" or "Voltar", and the shared helper should keep doing that. I'll confirm its body is unchanged after the move.

For the help button I use `helpButton(this, topic)` in place of creating "A&juda" and wiring it up later with `ligaAjuda`. It probably makes the button and connects the topic in one go, but I still need to check that its label and shortcut match "A&juda" and that it opens the same topic. The bottom row becomes `buttonRow({btnAjuda}, {btnExcluir, btnVoltar})`. The old layout was help on the left, a stretch, then delete and back on the right. That is probably what the left and right lists mean, and the RegisterForm and M9 call sites suggest the same.

To shorten the constructor I move the entry group box into a member, `entryBox()`, that returns the QGroupBox. The "..." and "Adicionar" connections go inside it, next to the widgets they belong to. RegisterForm gets `listPage` and M9 gets `sheetsPage` in the same way. The constructor then reads as a summary: title, grid with stretch 1, entry box, button row, then the delete, back and double-click connections and the resize. `entryBox` has to be declared in the Folha header. It assigns `edCatec`, `btnPesquisar`, `cboTipo` and `btnAdicionar`, which the constructor doesn't use directly, so calling it before the layout is built is fine.

Other things to watch. `ligaAjuda` may no longer have callers after this, so it's worth a look, but I won't remove it blindly. The "FormStack.h" include stays, though `pickWithF2` is defined in the register-form code. The `grid` double-click lambda still captures `this` and calls `copiarLinha(index.row())`. The `showEvent` override is untouched.

A test should open Folha and check several things. The bottom row holds help, delete and back in that order, with help alone on the left. The form buttons, help included, all report autoDefault false. Pressing the help button asks for topic "::/IDH_Topic2160.htm". Clicking "Adicionar" and "..." still reaches `adicionar` and `pesquisarCategoria`. Double-clicking a row fills the entry fields, and the window still starts at 520 by 480.